Entering a location can leave party members off the map grid. When a member finds neither a formation cell nor any free cell (the map is fully blocked, say), the group placement quietly skips that member, and the location is still entered. The party would then stand on walls. The placement should report that a member got no cell, so the entry can be refused.

Right now `place_member` returns without doing anything when both `find_formation_cell` and `find_nearest_free_cell` fail. The member keeps its old position, and no cell is marked for it. `place_group` is void, so its caller can't tell that this happened. I'll make `place_member` return whether it placed the unit, and make `place_group` return an i32: 1 when every able member stands, 0 otherwise. I keep looping after a failure rather than stopping at the first one, so the other members are still placed. An empty group returns 1. So do members that `unit_is_able` rejects: they need no cell, so skipping them is not a failure.

The header comment should describe the nearest-free-cell fallback and the new return value. In `enter_location`, a 0 from `place_group(player_group, n)` when not restoring should make the entry return 0. Other callers of `place_group` probably ignore the result and still need a look. Tests should check three cases. A full formation that falls back to the nearest free cell returns 1. A map with no free cell returns 0, and the member stays where it was, unmarked. A dead leader and a dying member still give 1.